The end-to-end test for the settings window does not open that window the way a player does. It starts the program with an environment setting, QM_OPEN_SETUP_WINDOW=settings, that jumps straight to the settings window, so the route through the profile menu's "Setup" entry is never checked. I want the test to start the program normally and reach the settings window with real key presses in the game window. A broken menu path would then fail the test rather than go unnoticed.

Right now each case launches the program with QM_QUESTION_ANSWER=0 and QM_OPEN_SETUP_WINDOW=settings, waits for "entering vantomel...", then looks up the settings window by pid. The shortcut skips the menu entirely. Dropping it means I have to drive the profile menu myself. From the first slot, Up wraps to "Quit" and a second Up lands on "Setup", so the sequence is Up, Up, Return. Whether the program still needs the environment hook for anything else needs a look, but the test no longer depends on it.

The keys must reach the game window and not something else on the same X server. The header comment already says clicks go to the settings window itself for that reason. I'll find the game window with x11_.wait_for_window on the program pid and assert it is non-zero. I'll move the mouse into it and wait about a second, since the menu fades in. Before each key I raise and focus the window, then send the key with a small delay and pause a moment so the menu can react. Plain key events to the focused window are closest to what a player does, and re-focusing each time guards against focus drifting between presses. Raise and focus go through run_program directly, probably so a failure there doesn't abort the case.

The test should still find the settings window afterwards and, as before, check that typed sizes and the full-screen flag are saved by "OK" and that the window reopens at the new size. I'll update the header comment to describe the key-driven route.